When a period search runs, two places decide what it reports: the Search button in the window and the batch command. Each builds the request from the star's range and step, runs the search, and composes the result, not-run and skipped-trials lines in its own way. The two copies can drift apart, and what a search says can only be checked through the window or a batch run. I want one shared account of a search, so both front ends report the same lines in the same order and it can be tested without the GUI. Nothing should change in what users see.

Today Button7Click fills a SearchRequest field by field from star_, calls SearchPeriod, and then picks the notes by status. For NotRun it appends the line from SearchNotRunLine. For AllUndefined it appends the line from SearchSkippedLine. For anything other than Done it stops there. On Done it shows the periodogram, types the best period, and appends SearchResultLine, plus the skipped line when result.skipped is above zero. The batch Run builds the same request by hand. It prints the skipped line for AllUndefined, prints the not-run line for every other status that is not Done, and otherwise joins the result line and the skipped line into its heading. The rules for which lines go with which status live in both places.

I'll move that decision into a small service, RunSearch, which runs SearchPeriod and returns a SearchReport holding the result and the lines, built in a switch over the status. The same module gets SearchRequestOf(star, method), so neither caller spells out the request fields again. A switch is a better fit than the chain of ifs the window uses: it names Cancelled on its own and gives it no lines. In the window a cancel then still ends quietly, as it does now, because the code shows the periodogram and types the period only on Done and then appends whatever lines the report holds. The order stays the same as before: periodogram, period typed, then the notes. In the batch, any status other than Done prints the report's lines and fails. The batch passes no progress callback, so Cancelled probably cannot happen there, but if it did it would now fail without printing a line. The heading is built by appending the lines with "\n" between them, one piece at a time, so the GCC 12 -Wrestrict workaround still holds.

While I'm in this file, the try/catch in Fold that applies the partial FoldOutcome before rethrowing has the same shape as the one in Chart1ClickSeries that refreshes the chart. I'll fold both into KeepingPartial from common/PartialOutcome.h. It probably runs the work and, if the work throws, runs the second callback and rethrows. The behaviour should not change. That header needs to be checked or written to match.

Two details need care. The decimal separator has to reach the not-run line, so RunSearch takes it as an argument: the window passes DecimalSeparator() and the batch passes '.'. The report also has to keep the periodogram movable, because the window moves it out of report.result.

The tests should plant a sine period and check, for both methods, that the search finds it. They should check that Done yields the result line first with the right method prefix, and a second "skipped" line only when skipped is above zero. With no data, and with Min not below Max, the report should hold exactly one not-run line written with the caller's separator. An AoV search over too few observations should report AllUndefined and leave star->period as it was.